The program links the web engine straight in, so the engine starts before any window is on screen, and web views are forced onto software drawing. The engine should only arrive after the first paint. An installed copy must carry whatever the program needs for its web views, where the program will find it.

Today this install test lists every file the install step should produce, compares that list exactly with what lands under the destination folder, and checks that bin/vantora and bin/vantora-db are executable. I am moving the web views (banners and the browser) behind a separate module. The program loads that module only after a window has painted, so the engine's library is not in the process at start-up. That module is now a new installed file. If the test's expected list does not name it, the exact comparison fails, and a packaging mistake that drops it would ship a program with no web views.

I will take the module's installed path, and its location relative to bin, from values the build defines. Hard-coding a library folder could break where the build's library folder differs. Listing the file proves it is installed. Separately, the test should check that vantora-web.so exists at the path the program itself resolves from its own folder, so a mismatch between the install rules and the program's lookup is caught. The build files still need to define those values for the test target and install the module there.